Galleries offer only one JPEG per large picture and per thumbnail. A phone downloads the full-size picture, and browsers that could take a smaller WebP or AVIF file never get one. I want builds to be able to write smaller-width copies of each large picture, plus WebP and/or AVIF versions of pictures and thumbnails. Pages should be able to offer them. The code that recognises the gallery's own files must treat all of these as ours.

The naming header declares names only for the thumbnail, the double-size thumbnail and the large picture, all ending in ".jpg". The recognisers, isThumbnailFileName and isLargePictureFileName, accept only those names, so any new output file would look like a stranger's file. I need a name and address for a width-specific copy, "pic<n>-<width>.jpg". I derive the other formats from the JPEG name by swapping the extension, rather than adding a separate function per format for each kind of picture. That keeps one source of truth for the stem and lets thumbnails, double-size thumbnails and copies all reuse it. The <source> elements also need a MIME type per format, so mimeTypeOf belongs beside the names.

In the implementation, isNumberInName gains an upper bound that defaults to the list capacity, so the width part can use its own range. The recognisers strip ".jpg", ".webp" or ".avif" first and reject anything else. Tests should pin down the edge cases. They should accept "pic9999-65500.avif" and reject a zero width, a leading zero, 65501, a missing picture number, a double dash, and ".png". A bare "pic3.webp" should be rejected too; only the large JPEG is recognised at that stem. Thumbnails in ".webp" and ".avif" should be accepted and ".gif" refused. The picture steps also need to build paths for these extra outputs and pass the responsive widths and formats through to rendering.